Each small dialog sets up its window with its own run of setter calls, and they have drifted apart: some set minimum and maximum sizes and others do not, and some set a title and others leave it unset. Each dialog also turns an entry's text into a number in its own way. All these dialogs should be configured the same way and read number entries by one shared rule, so they behave consistently and are easier to maintain.

The two-colour chooser's constructor sets bounds of 100,100 with a 320 by 180 content size, a sheet frame, no close box, no resizing, and minimum and maximum sizes of 64 and 32000. It never sets a title. DoneBtn_Action reads the cell count as ToInt32(Val(text)). Other dialogs repeat the same setters in a different mix and keep private Entry helpers for the same conversion. The controls are already built from a constexpr kControls table through DialogForm, so I will describe the window the same way, as a constexpr kWindow, and let one shared function in dialog_form apply it. Every dialog then gets the same placement and size limits. Beside it goes a shared ReadEntry(const TextField&) that keeps the Val-then-ToInt32 rule.

For this window the result stays 320 by 180, sheet frame, no close box. The one new effect is a title of "Untitled", and I need to check that nothing relied on the title being unset before. DoneBtn_Action should read from *NumberRect. I should also check whether the local text variable is still needed for the earlier check. A test should confirm the frame, size, close box and title. It should also confirm that text like "12abc" reads as 12, that empty text reads as 0, and that a count above kMaxCells still beeps.